The check in `irregular_file` for a non-regular file (a FIFO, a device or a folder, or a link to one) under the built-from record's name duplicates logic that already lives with the profile code. The two copies can drift apart. There should be one shared definition, so that opening decisions and settings files treat such files the same way.

Right now `irregular_file` works out the status of `win::resolve_path(record)` with `std::filesystem::status` and an `error_code` of its own. It returns the record when there was no error, the status exists, and it is not a regular file. The profile code does exactly the same thing in a helper, `is_there_but_not_regular`, but that helper sits in an anonymous namespace and nothing else can reach it. The cleanest step is to take the helper out of the anonymous namespace, declare it in the profile header with a comment on why such files are neither read nor written over, and call `win::is_there_but_not_regular` from here. The only other way is to keep the inline copy, and that is the duplication I want to remove.

Once this file no longer uses `<filesystem>`, `<system_error>` and `<cerrno>`, they can go. The `win/backup_copy.h` include probably is not needed either, but I still need to check that by building. The header now has to include `<filesystem>` for the declaration. The behaviour should stay the same. A test should check that a folder or FIFO under the record's name is reported, that a regular file is not, and that a missing path is not reported.